FileCrc is about to read large files on a second thread while the calling thread checksums the previous block. The benchmark of FileCrc against UpdateCrc and bare reads reports rates over the process's CPU time. Once two threads run, CPU time counts both of them and hides the overlap that is the whole point of the work. The benchmark should report throughput over elapsed wall time, so that the pipelined FileCrc can be judged fairly against the in-memory checksum and the goals stated as ratios.

Today every benchmark is registered through Register with only a microsecond unit. The summary reporter computes each rate as bytes per iteration times iterations divided by run.cpu_accumulated_time. The header comment justifies CPU time as counting FileCrc's kernel reads while ignoring neighbours on a shared machine. That holds only while everything happens on one thread. FileCrc will soon hand reads to a second thread for regular files at or above a threshold of sixteen blocks, so user plus kernel time will sum the reader and the checksummer. The overlap would then look like no gain at all. Wall time is the quantity the pipeline improves, so it has to be what we measure.

I'll add UseRealTime to the registration in Register, so the library times iterations by the wall clock. The reporter will then divide by real_accumulated_time, and skip a run when that is zero or less, as it does now for CPU time. Keeping CPU time and subtracting something is no answer, because CPU time cannot express concurrency. The price is noise from other processes, so the header comment has to say so plainly: wall time, because of the second thread, and run on an otherwise idle machine. The registration lambda is unchanged apart from being re-wrapped for the extra call.

No test covers the benchmark itself. The correctness side belongs with FileCrc's tests. A file of (17 << 20) + 5 bytes crosses the pipelining threshold and ends in an odd tail, and it should give the same checksum as UpdateCrc over the same bytes in memory.